The tests of the teacher's recording window only cover what happens once a microphone has answered. Nothing checks what the window shows before that. It should name the word in its title and instructions, say it is looking for the microphone, and leave Registra, Ferma, Ascolta and Salva unusable. Escape should close it without a question. Nothing checks either that, with no sound server, it says so in Italian and suggests importing a voice instead. The test file also carries its own copies of sample, sound-file and check-row helpers that other teacher tests duplicate.

Today every recording test in this file carries the same few lines: needServer or needRoom, then a Microphone constructed, then QVERIFY2 on microphone.ready(). Because those skips live in helper functions, a QSKIP inside them only leaves the helper, so the test body keeps going. The verify on ready() inside each test is what actually stops a failing one. The fixture in initTestCase also starts the pipe source itself, with the module-pipe-source arguments, serveThisProcess and PULSE_SOURCE. The undo tests evidently do the same setup by hand.

I want that setup done once, in init(), where a QSKIP or QVERIFY2 ends the test before it speaks into the pipe. init() resets and then emplaces an std::optional<Microphone> heard_ and checks ready() on it. The tests then just take heard_->services. I keep it optional because the two new tests must not get a probed microphone. They are listed by name in init() and return early there, so they run even when the private server failed to start. The server start moves to test::startPipeMicrophone, so both this file and the undo tests share one version.

The first new test builds its own unprobed Microphone. It opens the dialog and checks the title "Registra la voce: elefante", a label containing "di' «elefante» con calma", and the status "Cerco il microfono…". It checks that all four buttons are disabled, and that Escape closes the dialog with no modal left behind and no file written at the target. Escape goes to the focus widget, or to the dialog if nothing has focus, since the dialog may not hold focus yet.

The second points PULSE_SERVER at a socket path in the temp dir where no server listens. A scope guard puts the old value back, or unsets it if there was none, so later tests still reach the private server. Then it probes and waits, with QTRY_COMPARE, for the exact Italian message about PulseAudio or PipeWire. It also checks that Registra stays disabled. The probe is asynchronous, so waiting matters here.

The duplicated helpers go too. s16 and quietTake become test:: versions; they probably live with the pipe-microphone helper, but I still need to confirm where. samplesOfWav parsed the file by searching for "data", which is fragile. I replace it with readSound from SoundFiles, which should read real headers; I still need to check it returns the same float samples. In controlloRecordsOverAnEmptyVoice, the hand-rolled lookup of the file label is replaced by test::checkRow and test::reachable, now shared with the import tests. That test now also checks that the first button of the row starts with "Registra" and can be scrolled to before it is clicked.

The behaviour the other tests pin down stays as it was. The word is kept alone, with a match above 0.7. A take of the room alone is refused. A long take stops by itself at ten seconds. Enter saves. Escape asks before throwing the take away. Controllo's row disappears after the recording is saved.